The injection phase parameter can come out as one position past the last one. This happens when the configured phase lies just below a whole cycle, for example 359.9 or -0.1 degrees with 12 teeth. The ECU then receives a value that is no valid position. Such a phase should instead encode as the cycle's start, 0. The table cell conversions have the same problem and need the same fix.

InjectionPhase converts degrees to teeth and adds half the teeth for four-stroke. It wraps into [0, teeth) with fmod, then hands a * positionScale to RoundWord. The wrap runs before rounding. So a value like 191.95 wraps fine but rounds to 192, which equals teeth * positionScale. That is one past the last position. The wrapped angle is in range, but the rounded word is not.

I will round first with nearbyint, then subtract the full cycle if the result is at or above it. I guard with full > 0 so a zero geometry does not change anything. Rounding the angle down instead would shift every phase, so I don't do that. The table codec's ignition, injection and cam phase cells have the same flaw and should share the same rounding logic.

Tests should cover the following:
- 90 and -90 still map to 48 and 144.
- 359.9, -0.1 and 719.9 give 0.
- Cell encoding and SendRegion/SendToEcu store 0 for small retards.